When the MIDI system stops accepting messages, for example a JACK server that no longer takes them, sending to the virtual MIDI source blocks forever. That stalls the relay's thread, so tablets and the script stop being served, and shutting the server down can hang too. A stuck MIDI system should cost only MIDI output, never the relay.

Right now `RtMidiSource::send` takes `m_Lock` and calls `sendMessage` on the RtMidiOut port in the caller's thread. The mutex is there because the library isn't safe for concurrent sends on one port. If the library blocks inside `sendMessage`, the relay thread that called `send` blocks with it, and so does every later caller waiting on `m_Lock`. Catching `RtMidiError` covers a lost MIDI system but not a wedged one. Moving the lock around doesn't help. The call has to leave the caller's thread.

So I'll give the source its own sender thread and a bounded queue. `send` copies the bytes in under a lock, drops the message once `kMaxWaiting` (256) are waiting, and never waits. Cues every 15 ms plus tablet notes shouldn't come close to that unless delivery has stalled. The thread also serialises sends, so the old per-port mutex goes away. The harder part is the destructor. A thread stuck inside the library can't be joined without hanging the server's stop. So I signal stopping and wait up to `kStopWait`, then log an error and detach. For that, the shared state has to sit in a shared_ptr Channel that the thread co-owns, port included, so a detached thread never touches freed memory. Tests should check that `send` returns at once when the port blocks, and that destruction finishes within the wait.